The confirmation box that asks before an automatic alarm is added wraps a long programme description at blanks. Only the unit-level checks of the question text cover this, and those are going away. The dialog test looks only at the first 40 characters. A regression in wrapping would leave one overlong line in the box and nothing would catch it. The test should show, in the box the user actually sees, that a long description breaks at a blank.

The auto-add fixture gives the Tuesday "20:00 Uutiset" programme a short description, "Iltauutiset.". The box assertion compares only the first 40 characters, which covers the channel and date heading and the programme line. I am dropping the tests of the question builder and of the blank-wrapping helper from the alarms unit tests, so this dialog test has to carry the wrapping check. I will make the description two runs, 45 'a's and 45 'b's, joined by one blank. That is too long for one line and has only one place to break, so the break point is exact.

The assertions should pin two things. First, the text starts with the heading, a blank line, the programme line, and then the 'a' run, so the description begins on its own line. I will check this with rfind at position 0 on the full text, not a fixed-length substr. Second, the text contains a blank followed by CR LF, the 'b' run, and then CR LF twice. That shows the blank stays at the end of the broken line, the second part stands alone, and the usual paragraph gap still follows. Pressing "&Ei" keeps the rest of the scenario unchanged.